Text typed into the register (vendor names, category names, extra item names) is written to data files that keep one byte per character. Characters those files cannot hold, such as Chinese letters or emoji, are saved as "?", so after a restart the user sees "??" where their text was. We want to catch such characters as they are typed and name them to the user. Western letters like ü, é, € and œ must still come back exactly as typed.

Today textfile::toAnsi maps any character outside the Windows-1252 table to "?". That includes U+0080, because byte 0x80 reads back as the euro sign. Nothing reports the loss, so a name like "寿司 Bar" is saved as "?? Bar". To refuse the text at the keyboard with a useful message, the edit controls need one call that returns exactly the characters the files cannot keep. I will add textfile::unstorable(text) for that. The text boxes, text areas and editable combo lines will call it on the user's edit and show a message naming those characters. Text set by code is not checked.

Comparing a toAnsi/fromAnsi round trip of the whole string against the original would only give yes or no, and it could not name the characters for the message. So I want a per-character check. It returns each offending character once, in the order it first appears, so "Café 寿司寿" gives "寿司". A character outside the basic plane must be treated as one unit. An emoji is a surrogate pair and must come back whole, never as two halves, and only once even if it is typed twice. U+0080 has to count as unstorable. A typed "?" is storable, and so is the empty string. The test pins all of these cases. It also checks that each listed text reported as fully storable survives toAnsi followed by fromAnsi unchanged, so on those cases the new check is held to the real encoding table.